Loading a template with a combo box of many items takes time that grows with the square of the item count. A template can hold hundreds of thousands of items, so the editor can appear to hang. The load time should grow in step with the items, while item numbering stays the same: an item without a value gets one more than the number of items actually held.

Separately, an image source or a theme colours file that exists but is not a regular file, such as a FIFO or a device, can block the host for good when it is opened. It should be treated as if there were no file.

In ComboFactory::create, the loop runs an index from 0 to params.getNumChildElements() and fetches each child with params.getChildElement(i). Both walk the element's linked list of children from the first node on every call. The default id comes from combo->getNumItems(), which also looks through the items. combo->addItem runs assertions that check every item added so far. So each item costs work in proportion to how many came before it, and the whole load is quadratic.

I'll walk params.element->getChildIterator() once, which still visits text nodes, so the warning for non-item children behaves as before. I'll keep my own numItems counter for the default id and add to combo->getRootMenu() directly with addItem(id, text, true, false). Going through juce::ComboBox::addItem would bring back the per-item scan. The counter goes up only when an item is really added: empty text and id 0 are still left out. That keeps the id equal to what getNumItems()+1 gave, because it counts items held, not children seen. I'll also tighten the doc comments on getChildElement and getNumChildElements to say they walk the list on every call. In Interface::createComponent, I'll take the attribute count once. Attribute lookup stays indexed, because the framework offers no other way, but the parser caps an element at 256 attributes, which bounds those walks.

For images, the present check is file.exists(), which is true for a FIFO or a device. juce::ImageCache::getFromFile then opens it and may block forever. I'll use a small RegularFile helper, with exists and open, that accepts only regular files. A new cachedImageOfFile keeps using the image cache under file.hashCode64(), the same key getFromFile uses, but loads through RegularFile::open with a BufferedInputStream. If the file has stopped being a regular file between the check and the open, no stream comes back and the image stays null. Interface::loadThemeColours needs the same guard in place of existsAsFile().

For tests, a combo case with a mix of valid items, value='0', empty text and an explicit value should give ids 1, 2, 9, 4, which pins down that skipped children take no number. The existing warning test should also check that the second item is "C" with id 2. A benchmark loading 5000 and 40000 items, with linear complexity, guards against the quadratic cost coming back.

For the theme, one test should make each kind of non-regular colors.xml under a watchdog and check that the drawn editor matches one drawn without a theme. It has to be a single test because the theme folder sits beside the executable and is shared between processes. An image test along the same lines probably belongs with it too.